Once the backup wizard finishes, there is no way to keep that backup current, so users have to remember to run it again by hand. The wizard's last panel should let them ask for the backup to repeat every week into the same folder. The Windows build must actually create that schedule.

WinMain builds each native service (dialogs, registry, processes and the rest) and passes references to them, in order, in the Desktop aggregate that Program takes. The Finish panel of frmBackup is going to gain a weekly-backup checkbox that calls through program_.weeklyTasks. So Desktop and Program now carry a platform::WeeklyTasks reference, and every place that builds a Desktop has to supply one. Here that means creating the real service with makeWeeklyTasks(), keeping it alive in a local next to the others, and passing it as the last field. That last position matches the member order in Desktop.

Tests and headless drivers instead hand in ScriptedWeeklyTasks so scenarios never touch the system's real schedule. Only this entry point should reach the real scheduler. Because a missing field in aggregate initialisation would leave a reference member unbound, which does not compile, I want a build of every construction site. That shows none was left out. The wiring itself leaves nothing much for a test to check. A test belongs on the panel: it should cover ticking and unticking the box, and the message shown when a change fails.